Screenshots taken with ORLENTH_SCREENSHOT always show the default look, because no settings file is read in that mode. I want to show the look someone has kept, read from a named settings file. That file must never be written to, so a screenshot cannot change what the reader keeps.

Today RunProgram installs TSettingsFile::Off() whenever a screenshot is requested. That keeps the reader's file untouched, but the picture can only ever show defaults. I want a settings file that is opened exactly like Open, and so reports damage and falls back the same way, but never writes. Off already has "Save succeeds, nothing happens" semantics. I would rather not have the program layer skip Save calls. So the header gets OpenReadOnly and a new State::ReadOnly. OpenReadOnly flips Fine to ReadOnly and leaves Off and Damaged as they are. Reading() has to accept ReadOnly, Writing() stays false for it, the setters return early through Writing(), and Save returns true for it, like Off.

The program picks the file from ORLENTH_SCREENSHOT_SETTINGS and decodes the path with QFile::decodeName. Without it, the screenshot stays Off, and --no-settings still wins. The help text needs a line for the variable. Separately, Set should skip a value equal to what the file already holds, so it does not overwrite another writer's change. Tests should pin down that OpenReadOnly reads values, that Save returns true and leaves the file's bytes unchanged, that setters change nothing, and that a damaged file stays damaged.